The timing of the event lines (line clears, perfect clear, GO!, end-of-game messages) is scattered. Every screen implementation has to set the shown flag and the expiry itself, and the GO! banner does its own timing by hand. Timing should be kept in one place, with each event keeping its own duration. Screens should only draw and blank the lines, and the GO! banner should clear through the normal frame loop.

Right now TGameScreen's contract says ShowEvent must set Game.EventShown and Game.EventUntil to Ticks() + EVENT_MS, and ClearEvent must reset EventShown. The real play screen, the silent screen and the test fake each repeat that. StartBoard bypasses it completely: it writes "GO!" with ScrAt and pokes EventShown and EventUntil with its own GO_MS. Every implementation hardcodes EVENT_MS, so a per-event duration can't be expressed. A screen that forgets the bookkeeping would also leave the event lines stuck or clear them early.

I'll move the bookkeeping into the engine. A ShowGameEvent helper calls the screen's ShowEvent and then sets EventShown and EventUntil from a duration argument. GameFrame clears EventShown itself before calling ClearEvent, and the screens just draw. StartBoard and the PlayDay end messages go through the helper. The local GO_MS disappears here, probably to live next to EVENT_MS with the engine. Pause shifting of EventUntil should still work because it doesn't depend on who set it. Tests should check that the clear happens at shown + ms + 1 and not at shown + ms, happens only once, and works for GO!. They should also check that a second event restarts the timer, and that a paused event still expires EVENT_MS of play after it appeared.